The package fuzz target writes every input to a scratch file and reopens it from disk before any reading happens. That file work makes each run slow, so the readers see far fewer inputs in a fuzzing session. I want most inputs read straight from memory, and only a share of them still exercising the write, trim and rewrite path. A given input must always take the same path, so that a crash it finds can be reproduced.

Right now the harness builds the package bytes with PackageFromInput and writes them with WriteBytes into a FreshFolder. It then opens a TQuilbrent on that path with the password "secret", reads every image and the image infos, and calls TrimAndRewrite. If the open fails, it simply returns. So every input pays for a file write and later a rewrite, even though most of the work is reading. TQuilbrent can probably take a stream through UseStream with TFileStream::InMemory, as the WZL and WIL harnesses are doing. I plan to open the package from memory first and do all the reading there: ReadEveryImage and ReadImageInfos.

After that, a byte-derived AlsoThroughFiles check decides whether the input continues to the file path. It has to be chosen from the bytes, not at random, so that running the same input again takes the same path. On the file path, reading is not repeated. A failure to open there becomes fuzz::Fail, because the same bytes have already opened from memory, and a mismatch is a real bug between the stream and file backends.

Tests should pin down two things. An input that opens from memory also opens from its file. The memory reads run even when AlsoThroughFiles is false.